The code that turns a device number into the kernel's "major:minor" text is written out by hand in several Linux drive files, and each copy pulls in its own sysmacros include. Any drift between copies would break device matching. The formatting should live in one place that every caller shares.

Today OpenPhysicalDrive builds "major:minor" inline from st_rdev to check that the opened block device matches disk.DevNumber. ReadNtfs3gExtents builds the same text from st_dev to match mountinfo entries. A third file keeps its own private DevNumberText in an anonymous namespace. All three include sys/sysmacros.h only for major and minor. If one copy changed format, comparisons against DevNumber strings from sysfs or mountinfo would quietly fail. I'll move DevNumberText into linux_block_devices, next to FindDevNumber, which already deals in "8:17" strings. I won't promote the anonymous-namespace copy in place, because the other files shouldn't depend on that translation unit.

The header needs sys/types.h for dev_t. sysmacros moves into the .cpp, and the three callers drop theirs and include the block-devices header instead. The regular-file branch in OpenPhysicalDrive stays as it is. A test should check that makedev(8,17) gives "8:17", and that a large minor number is printed in full.